The issue banners in the main column only report problems from the transcriber and the recorder. When a transcript cannot be written to history, when the file manager cannot be opened, or when audio cannot be played, the user is not told through the same banner. Those problems should get banners of their own, with the same dismiss behaviour and the same details disclosure. The details panel should also take the height its text needs at the banner's actual width, scrolling only past a limit, so long details are never cut off or stretched wrong.

Right now IssueBanner takes only the Transcriber and the Recorder and holds two Banners, the transcriber's first and then the recorder's. Each Banner sizes its details area itself. It overrides resizeEvent and calls fitDetails, which computes a fixed height from the layout's contents width, because the area's own width is stale while it is hidden. That fixed height is pinned by hand and recomputed on every resize, present and toggle. It fights the column layout, which now wants items to keep the height their content needs at the column's width.

For the new sources, I pass the TranscriptStore and the AudioPlayerController into the constructor next to the other two services and add a storeBanner and a playerBanner with accessors, ordered after the recorder's. ContentView already has services.store and services.player, so it only needs the wider constructor call. The shared showDetails flag now covers four banners, so expanding details on one expands all of them. Dismissing a banner has to clear its own service's issue, so the implementation needs those services' clear calls. I still need to check what the store and the player expose for this.

For sizing I am dropping fitDetails and the resizeEvent override. The scroll area becomes a height-for-width widget that asks the label for its height at the width it is given, adds the frame, and clamps to maxDetailsHeight. The layout then does the work, and present only needs updateGeometry. Edge cases are a width of one or less and a label that returns -1, which falls back to its sizeHint. Tests should pin down that each new service's issue shows and hides its own banner, that dismissing clears only that service's issue, that the shared details state holds across all four, and that long details stop at the limit and scroll.